Forgetting a history no longer takes only its oldest undo records: it can take scattered groups from either sequence. When a symbol editor abandons an object it was creating because that creation's step is going, only that step and the steps after it should go, not the whole undo history.

Right now `AbandonCreation` reads `ForgettingAhead()` as a count of the oldest undo records. If the count is non-zero and the creation's record at `*at` falls below it, or there is no index, it raises the count to `UndoCount()`, so everything goes. Now the history can plan to forget any set of whole groups in both sequences. A count can no longer describe that, and forcing everything out would throw away undo groups the plan meant to keep. `CHistoryGate` already passes a whole plan into `SetForgettingAhead` and compares the result with `==` to spot what the editor added.

So I take the plan as it stands. I act only when its undo set is non-empty and either no index is known or `Takes(false, *at)` says the creation's record is going. In that case I add the indices from `*at` (or from 0 with no index) up to `UndoCount()`, because the steps since the creation depend on it. Undo indices before `*at` and the whole redo set stay as planned. A test should check three cases. The creation record sits in the middle of a selective plan: the later steps join and earlier kept groups stay. The plan does not take the creation record: nothing changes. No index is known: every undo record goes.